Two rough edges in the log overview. Opening a range with no log files says only that there are none, and the user has to hunt for where their logs actually are. It should also name the hour of the newest log file in the folder. When zoomed out, a click on a column that holds many records should play the record at the column's middle. The hover text should describe that same point.

Today openRange reports either findLogFiles' error or "No log files in <folder>" when the range comes up empty, and nothing more. For a day with no files, the message text contains "no log files between". A user who picked a wrong date gets no hint of which date to pick instead. I'll scan the folder once, parse each filename as a log file hour, and keep the newest. When one is found I append a line naming it, formatted like "2014-05-24 13:00". When none parse, the message stays as before. The scan takes only the newest, not the full range, because that is what answers "where are my logs". Files whose names don't parse are skipped, and an unreadable folder simply yields nothing. The existing test case for a day with no files should now expect the newest-file sentence.

For clicks, when zoomed out a column spans several seconds of records. Hover and playback should agree on the column's middle, and the hover text is being moved to that middle. The test first calls showAll, then calls axis so the geometry matches the new span. It picks a column wider than two seconds, clicks it, and checks that the played record's time falls within the column and within 0.2 of its middle.